A double quote inside a filled-in value or parameter behaves badly when the template does not put that spot in double quotes. The quote is read as a quote mark. It disappears from the argument, so a"b arrives as ab. Worse, it can shift the quoting of everything after it: a file name containing a quote can unbalance a later "%2%", which then splits into several arguments. Each value should arrive exactly as typed or passed. Blanks outside quotes should still split words, and quotes the template author wrote should still count as quoting.

Right now the join only protects quotes that come from data when they sit inside one of the template's quoted stretches. There it doubles them, which is what "quotes inside quotes" expects. Outside a stretch, data text goes into the line unchanged. The tests record that behaviour. "quotes outside quotes as before" expects grep -e say "hi" there to give say, hi, there. "one value in and out of quotes" expects a"b to come out as ab when it is unquoted. So the quotes are silently eaten.

The worse problem is that a quote from data changes the quoting state that the argument rule tracks for the rest of the line. The file name /tmp/a"b used through %1:name% leaves a quote open. The template's own "%2%" then closes it instead of opening a new stretch, and x -rf / falls apart into separate words. That is the failure I want a test to name directly, along with the same case where the later stretch holds a field's value rather than a parameter.

The join already knows which bytes are data, through the mask on literals and through values. So the fix belongs there. Outside quotes, a data quote must come back from the argument rule as a literal quote, and the quoting state after the value must be the same as before it. The tests pin the form: x"y|z becomes x"""y|z". The quote opens a stretch and is written as a doubled quote inside it. That stretch closes before the next blank or at the end of the value.

I could wrap the whole value in quotes instead. That would stop blanks from splitting, and a value placed outside quotes splitting into words is behaviour templates rely on. The new expectation for say "hi" there keeps three arguments, say, "hi" and there, with only the quotes now kept. Dropping the quotes instead would keep the data loss. Doubling them outside a stretch would not give a literal quote under this rule.

Quotes the author wrote in the template must not be touched, even when they reach the line through a field. A menu item value like "|" in <Im|Separator|Bar|"|"|File|%1%> is template text. It must still yield cut -d "|" with a single | argument, whatever the unused parameter contains. A check box value that comes from a parameter, on the other hand, is data and gets the new treatment.

The edge cases are:
- a lone quote
- a quote just before a blank or just after a tab
- a value ending in a quote
- the part of a name derived from a path

Starred parameters already quote themselves, so their quotes stay syntax. The join tests probably need a way to mark quote bytes as syntax and the rest as data. The checker in another file probably warns about parameters and values placed outside quotes, and those test rows need their templates requoted.

In this file I replace the two old expectations with the new text and argument lists, and I add the check box, menu and name cases. Every row checks both the joined text and the arguments it splits into.